Upper-casing a section name currently lowers every byte from 0xE0 upward, and that includes the lead bytes of multi-byte UTF-8 characters, so a name like "€|x" comes back as invalid bytes. Names must keep their UTF-8 characters intact. The sorted extension list should still match the upper-cased names, and the tests should cover this case.

Today UpperText subtracts 32 from a-z and from every byte at or above 0xE0. A UTF-8 lead byte such as 0xE2 therefore becomes 0xC2 and the character is broken. The fix belongs in UpperText, which should skip over any well-formed UTF-8 sequence of two to four bytes. That means a strict check on the lead byte, on the range of the second byte (E0, ED, F0 and F4 each narrow it), and on the continuation bytes. Stray 0xE0 to 0xFF bytes that start no valid sequence must still be lowered as before, so single-byte names keep their old order. The list builder has its own UpperByte, which uppercases bytes one at a time, and an SSE2 path that uppercases sixteen bytes at a time. I prefer not to teach the SIMD path UTF-8. Instead I will record whether a name holds any byte of 0xE0 or above, and only in that rare case rewrite its bytes from UpperText and recompute the eight-byte prefix.

For tests, the shuffled-list test should mix in "€" and "अ" so that the sorted result is checked against UpperText across both paths. I will also add a save case where a UTF-8 header and comment keep their bytes.